Preparing from a script of thousands of lines is far slower than it should be. For every line, each named path is checked against its base folder by walking the filesystem again. Each text file the script writes is also replaced as a whole, even when the same run wrote that file moments earlier.

Large scripts should prepare quickly, and the checks must stay as strict as they are today. A path must still be refused when it is absolute, climbs with "..", or passes a link leading out of the base. Writes must still never go through a link or onto anything but a regular file.

Today `inside()` does three things for each path. It first calls `paths::containedJoin`, which runs `staysInside` on the canonical base and walks every prefix of the data path. It then resolves the name case-insensitively. Finally it calls `paths::isInside` on the result, which walks again. So every line pays for two filesystem walks and a fresh canonicalisation of a base that never changes within a run. I will keep only the lexical half of `containedJoin` up front: no leading separator, no drive, no "..". The link check then rests entirely on the resolved path. For that I want a per-base guard object, built once and cached in a hash by base string. Its `holds()` must give exactly the answer of `isInside`. When the path is the base followed by names, it can do one `lstat` per existing name and stop at the first missing one. It falls back to `isInside` when a name is a link, when the path is not spelled from the base, or when the base is relative. The root base "/" needs care in the prefix test.

Writing text currently goes through `writeLines` with `Unsynced`, which replaces the file. Scripts often rewrite one file many times, so I will keep a set of targets this run has already written. The first write creates the file exclusively, removes a half-written new file on failure, and falls back to the existing replace when the file already exists. Later writes to a target in the set overwrite in place: open with no-follow, refuse a non-regular file, write, then truncate to the new length. A target deleted between writes falls back to creating it. A target is recorded only after it is written successfully.

Tests should pin down several things. `holds()` must agree with `isInside` for plain names, for a link below the base that leads out, and for "/" as the base. Absolute and ".." data paths must still be rejected. Rewriting a file with shorter text must leave only the new text. A link put in place of an already-written file must be refused.